The picture is wrong in several cases. Rendering treats palette byte 0 as "nothing drawn", so background colour $00 counts as transparent and sprites behind it wrongly show through. Sprite priority between overlapping sprites is wrong, the leftmost-8-pixels background mask, greyscale and colour emphasis are ignored, and the sprite-0 hit and sprite overflow flags don't behave like the hardware. MMC2 games also need their CHR latches to flip as tiles are fetched mid-line. I want these to render and time correctly in both pixel and scanline modes, without slowing the common path.

Today `renderPixels` ANDs each tile's colours with `shown`, so a hidden background writes 0. The sprite pass then reads `row[column] != 0` as "opaque background" and blends two buffers, `spriteFrontLine` and `spriteBehindLine`, where 0 also means empty. This mixes up a palette index with transparency. Colour $00 is a real grey, so a background pixel in it looks transparent. A hidden background is drawn as 0 rather than the backdrop. Keeping front and behind sprites in separate layers is also wrong: the frontmost (lowest-numbered) sprite in a column decides. A behind-priority sprite 2 should mask a front-priority sprite 5 wherever the background is opaque. Nothing here handles left-column clipping, greyscale or emphasis either.

I'll separate colour from opacity. `evaluateSprites` will keep the frontmost opaque sprite pixel per column in `spriteLine`, with a `spriteColumns` bit for presence and a `spriteBehindColumns` bit for its priority. For the background's opacity I could keep a second line buffer of pattern values, but that costs a store on every column. Instead I'll use the colour already drawn. A byte that differs from the backdrop must come from a non-zero pattern value. Only when it equals the backdrop do I look up the pattern bit again through `patternOpaque`. That only happens in columns that hold a behind sprite, so it is rare. To share the row setup between the tile loop and that lookup, I'm pulling it into `backgroundRow()`, which returns a `BackgroundRow`.

Clipping becomes `shownFrom`. Its value is FrameWidth when the background is off, 0 when the left column is shown, and 8 otherwise. Columns before it are memset to the backdrop and count as transparent for sprites, so a behind sprite there shows. I'll drop the `& shown` mask. Since `backdrop` becomes a uint8_t, the palette differences need explicit uint64_t casts to keep the wraparound arithmetic 64-bit. Greyscale masks the drawn columns with 0x30 afterwards. Emphasis is written per line into `lineEmphasis`, and the front end needs one colour table per emphasis value.

MMC2 flips its latches when pattern bytes $FD or $FE are fetched, so the board must see each tile row as it is read. I don't want a call per tile in every game. So I'll make the renderer a template on `Watched`. The plain path stays inlined and free of the callback. `renderWatchedPixels` sits out of line and calls `chrFetchWatcher` with the high-plane address, so a switch takes effect from the next tile. That matches the board comment that the renderer reports bytes 8-15 of every tile it fetches. The sprite side and the data port must report too; that lives elsewhere and still needs checking.

Sprite 0 hit and overflow move here as well. `evaluateSprites` gains a `drawn` flag, so it runs on skipped frames too and still sets overflow and finds the hit column without filling buffers. The hit is held in `spriteZeroHitColumn` until a status read reaches that column (`seeSpriteZeroHit`) or the line ends (`ppuLineEnd`, which also resets OAMADDR while rendering). The flags clear at `ppuStartPrerenderLine`, not at `ppuStartFrame`. I still need to look at the call sites in the scanline loop and at the register read path to wire these in.

Tests should pin down where each MMC2 latch selects its bank, for background and sprites, across line boundaries. They should also cover the MMC3 split lines in both pixel and scanline modes. Beyond those, it's worth a probe that colour $00 in the background hides a behind sprite, and that a low-numbered behind sprite masks a higher front one.